The arithmetic that maps a 1-based channel to its eight-line group and bit is written out by hand in several places. The output driver, the wiring defaults and the simulated card's DI/DO entry points each repeat the literal 8 with their own divisions and remainders. A slip in any one copy would quietly send a write to the wrong line. This mapping should have one shared definition across the project, so every part agrees on which group and bit a channel lives in. Behaviour must stay exactly the same.

In this output class, every place that needs a channel's group works it out inline as `(channel - 1) / 8`. The constructor uses it to fill `perGroup_`, the write loop uses it, and the reset path uses it to pick bit writes over byte writes. The write loop also derives the bit as `(channels_[i] - 1) % 8`. Whole-group detection compares `perGroup_` against a bare 8 in both the write path and the reset path, and `groupChannels` rebuilds a group's channels with `group * 8 + bit + 1`. The same mapping is spelled out again in the wiring defaults and in the simulated card's `Zan_DI`, `Zan_DOBit` and `Zan_DO`. Each copy can drift from the others.

I plan to route all of these through the shared `card` helpers: `groupOf`, `bitOf` and `kLinesPerGroup`. Those helpers are 1-based, like the channels here. That fits this file directly, but in `Zan_DOBit` the index is 0-based, so it has to be passed as `bit_index + 1`. I could keep a local constant in this class instead. That would still leave the other files with their own 8s and their own off-by-one conventions, which is the actual risk.

The logic must not change. A group is written as a whole byte only when all of its lines are in use, which is the `==` case. Otherwise each line is written bit by bit, which is the `<` case. Only changed groups or bits are written, and reset still zeroes full groups before single channels. A test should pin several things. Channels 1, 8, 9 and 16 map to the expected group and bit. A full group produces a single `writeByte` with the right byte value. A partial group produces `writeBit` calls only for lines that differ. Reset reports the expected channel list for a group whose byte write fails.